The music commands still reach the library through its C exports, freeing raw buffers by hand. Each command also guards against internal faults in its own way: `render` wraps its work in its own try/catch, while `detect` relies on whatever the export catches. I want the CLI to call the library's C++ operations directly and to handle faults in one consistent way, so that a fault in any file is reported as that file's failure. I also want `--gain` and `--max-seconds` to be parsed and range-checked the same way as the numeric options of the other commands.

Today `run_detect` calls `zarv_music_detect`, which returns a `ZarvBuffer`. For one input it hands that buffer to `finish`. For several inputs it checks `result.error` for null, builds the listing line from `result.data` and `result.len` through a `reinterpret_cast`, and then calls `zarv_buffer_free` itself. `render_wav` wraps both paths, the streaming `WavFileSink` path and the in-memory `music_render_mod_wav_with` path, in a try/catch on `std::exception` that returns `conversion_error::Panic{}`. Its comment says this is there because a batch runs the function on worker threads. So the CLI goes through the C ABI for one operation and carries its own copy of the export's fault guard for another.

My plan is to put `convert::music_detect` under `convert::guarded` in both detect paths. Graphics is also moving to pass a guarded result into `finish` for its JSON listing, so `finish` probably has to accept that form, though I should confirm the overload. In the listing path I check `!result`, report `result.error().message()`, and build the tag string from `result->bytes()`. That removes the manual free and the cast.

For render I want to drop the local try/catch instead of switching it to `guarded`. The batch driver's `convert_one` is getting the guard around its `convert(...)` call, which covers the worker-thread case the comment worried about. That leaves one guard per file in one place and does not duplicate it for each command. There are two edge cases I have to check. First, any caller of `render_wav` that does not go through `convert_one`, such as a possible single-file path, would lose protection, so I need to trace every route into it. Second, the old handler caught all of `std::exception`, while graphics caught only `InternalFault`. I need to look at what `guarded` actually catches to know whether an allocation failure or a similar exception still becomes `Panic`.

The range checks on `--gain` and `--max-seconds` become transforms through `number_from(real_number(...))`, keeping the same bounds: `-codec::kMaxGainDb` to `codec::kMaxGainDb`, and 0 to 1e9. The batch `--jobs` option and the graphics class numbers move to the same helper with `whole_number`, so every numeric option across commands is parsed and reported alike. I need to check that a transform placed where the check was still applies before the value is stored, and that the help text stays accurate.

Other pieces have to change at the same time. The batch support replaces `from_export` with something that takes a library result rather than a `ZarvBuffer`. `add_conversion` needs to accept C++ operations such as `convert::graphics_header_json` in place of the exports. This file needs the `convert/guard.hpp` and `number_option.hpp` includes. The detect error text now comes from `ConvertError::message()`, and I should check that it reads the same as the export's string.

Tests should pin down the following:
- `detect` on one file and on several gives the same tags and the same failure lines as before.
- `--gain` at exactly both limits and `--max-seconds` at 0 and 1e9 are accepted.
- Values just outside those ranges are rejected with the shared number-option message.
- A fault forced during a batch render is reported as that one file's failure, and the other files still convert.